In the electron-configuration view, the up and down arrows in the orbital boxes come out as font glyphs of the caption text. Their look depends on the font and they do not stay solid at every box size. The arrows should always be drawn cleanly and solidly whatever the size. A box with no electrons should show only its background and border. Resetting the view should give back plain text labels.

Right now El_Konf turns certain Labels into orbital boxes by giving them a border and an opaque background. It then calls setArrows with captions built from kUpArrow and kDownArrow, so the label renders the arrows as text in its font. Judging by the existing comment, the arrows are tall and narrow in the math face, so how they look depends on the font and on the box size. I'm keeping the caption as the source of truth, since setArrows and m_arrows already work from it. For the boxes only, I'm adding a caption painter that reads whether the caption contains kUpArrow or kDownArrow. It hands the box rect and the label's foreColor, converted with olecolor::toQColor, to a shared orbital::paintArrows routine, so a box with neither arrow draws nothing over its background and border.

I'd rather not swap the arrow characters or change the font. Both would still leave the result font-dependent. In click, the reset path turns boxes back into plain small labels, so it has to clear the painter with setCaptionPainter({}). Otherwise a reused label would keep drawing arrows. Tests should pin down four cases: up-only, down-only, paired and empty boxes. They should also check that the arrows take the foreColor, and that after a click reset the label paints its caption as plain text again.